Several test files each carry their own way of producing gzip data. One file has a `gzip` function with a level parameter, the CLI tests have a copy fixed at level 6, and the FASTA tests write through gzopen. These copies can drift apart. The tests should share one gzip helper so that compressed fixtures are produced the same way everywhere.

This test file defines its own `gzip(content, level = 6)` in an anonymous namespace. It calls deflateInit2 with window bits 16 + MAX_WBITS so the output is a single gzip member. It sizes the buffer from deflateBound plus slack and checks Z_OK and Z_STREAM_END with EXPECT_EQ. The CLI test file has a near-identical copy that has no level argument. The annotate/FASTA tests go another way through a `write_gzip` file helper built on gzopen. I'll move this one implementation into the shared test utilities. It will be declared in the header with the default level 6 and defined next to `write_file`, which needs zlib included there. Then I'll replace the local copies with `using testutil::gzip`.

I keep the level parameter rather than the fixed-level variant, because callers here may pass a level. `write_gzip` call sites become `write_file(path, gzip(text))`. That form also fits the conditional in the workflow test neatly. This is probably fine: the tests only need valid gzip content, and the output need not match gzopen's byte for byte. The existing reader and CLI tests should still pass unchanged. The helper's EXPECT checks remain the guard against a broken stream.